The expense routine works out six figures for each link pair of the month: the budget sums with and without appropriation, the patrimonial sum, the function codes and their sums, and the expense classifications and their sums. Each figure comes from its own database statement, so a month with many pairs costs a large number of round trips. I want all of them taken from a single reading of the month's movements. Every figure must stay exactly what its own statement gives today, including NULLs, trailing blanks, ordering and the RD exclusions, since these figures feed the journal postings.

Today `DespesaCategory::figures()` builds its answers from separate aggregate statements. Each allocation figure joins `despes b` to `desdis a` with an inner join on `a.ficha=b.ficha+0` and sums `b.vadem` cast to double precision. The result is cached in `m_figures`, but filling the cache still means one statement per figure and per pair. The conditions also differ from figure to figure. The budget sums need `extra='N'` and either `dotac>0` or `dotac=0`, plus the RD clause. The patrimonial sum needs only `extra='N'` and RD. The function list needs `extra='N'` but not RD. The function sum needs RD and a matching `funcao`. The classifications never needed an allocation at all.

My plan is to read every movement of the month once. For each row I fetch its allocation's `ficha`, `dotac`, `extra` and `funcao` through a LEFT JOIN, because the classification figures must still see movements whose ficha has no allocation. I also have the database evaluate the RD clause as a `case when 1=1 ... then 1 else 0 end` column, so the RD semantics stay in SQL where they already live and are not rewritten by hand. Each figure then filters those rows in C++ using its own conditions. For the distinct lists, I rely on `MonthPayments::compare` to remove duplicates and to sort, so values come out in the engine's order with NULL first.

I rejected the alternative of one grouped statement per figure type. It would still cost several round trips, and it would still need separate joins for the classifications.

The risk is small drift in semantics, so the test has to pin each figure against the statement it replaces. The month I build covers these cases:
- an allocation with `dotac` zero, one negative, and one positive;
- one with `extra='S'`;
- one whose `funcao` is NULL;
- one whose `funcao` is `"04 "` with a trailing blank, next to a plain `"04"` on the other pair;
- a ficha (9) with no allocation;
- for each of fichas 1 to 5 and 9, a positive movement, an RD movement, a negative movement, and one in the next month;
- a movement that points through `pkempa` at an RD commitment;
- a NULL `catec`;
- a `catec` of `"3.3 "` with a trailing blank.

The test needs two pairs so that figures cannot leak from one pair into the other.

Rather than hard-code totals, I compute each expected value in the test with the reference SQL: inner join for the allocation figures, `despes` alone for the classifications, and the RD clause spelled out. Sums go through `Money::fromVariant` with 2 decimals, as the code under test does. Lists go through `QSqlQuery`, with trailing blanks stripped by a regular expression. To call the protected accessors (`budgetSum`, `patrimonialSum`, `functionCodes`, `functionSum`, `classifications`, `classificationSum`), I subclass `Despesa_empenhada` in the test and re-export them with using-declarations. I also assert the literal function list `"", "04", "08"` for the first pair. That line fixes the NULL-as-empty-and-first rule and the blank trimming outright, instead of trusting the reference query alone.

I still need to check a few things. `movementRows()` must already give the month and pair restriction the reference `rows` fragment assumes, including the `vadem>0` condition. `unpadded` must also trim the pair codes read back from the single query. Finally, the MonthFigures assembly that follows the single read must reproduce each condition listed above, which this test is meant to catch if it does not.